The Macro menu's "Enable the shortcuts in this menu to be global." item can be checked, but nothing happens when the desktop cannot grab keys system-wide. Users should be told once, plainly, that global shortcuts are not available on their desktop. Repeated toggles must not nag them again.

Today global_hotkeys_ is only a checkable action. Nothing tries to register keys, and nothing reports failure. I am wiring it to a remote::GlobalHotkeys object through SetGlobalHotkeys(on). Its HotkeyPressed signal maps 12 to stopping the macro, numbers up to 10 to macro items, and any other number to the Run Macro item. On a desktop that cannot grab keys, such as the offscreen test platform, registration fails. I want the check to stay on, since that is the user's preference and probably persisted. The user should get one prompt saying "Global shortcuts are not available on this desktop." I track whether that has already been said, so turning the item off and on again does not prompt a second time.

The test belongs in the main form tests. It triggers MenuMacroGlobal through FindAction and expects the action to be checked and exactly that one prompt text. It then toggles off and on and asserts the prompt count is still one. The offscreen platform makes failure deterministic.